On X11 without a running compositing manager, layered windows with per-pixel alpha show their transparent pixels as solid black. Decorations such as drop shadows then appear as ugly black boxes. Programs need a way to ask whether translucency will actually blend, so they can leave such effects out when it won't.

Today the X11 backend records argbFound_ when the server offers an ARGB visual, but having that visual is not enough. Without a compositor, the server shows an ARGB window's alpha as black. The standard signal for a running compositor is the _NET_WM_CM_Sn selection, where n is the screen number. So the backend has to check both: argbFound_ first, then whether that selection has an owner. It should build the atom name from screen_, intern it, and treat any owner other than 0 as "available". I query at call time instead of caching, because a compositor can start or stop while the program runs.

The answer needs to be part of the abstract Backend interface as a pure virtual, so every backend must implement it. The headless backend returns true, since its captures blend layered windows anyway. A public LayeredWindowsAvailable wrapper calls the backend while holding the system mutex. Tests should pin down that headless reports true. Testing the X11 path would need a display both with and without the selection owned.